The folder listing keeps its own hand-rolled open-addressed table of file hashes. Other indexes in the database code keep similar tables, and each has its own copy of the probing and hashing logic. The listing should share the common hashed-slot table and byte hash instead. File lookups in large storage folders must stay one hash and mostly one slot read.

FolderListing answers whether a key names a known file through HasFileKey, backed by file_keys_ and a raw vector of 64-bit slots. Its comment describes a power-of-two table that is at most half full. That probing is the same pattern HashSlots in db/mud_util.h already packs: (hash << 32) | (number + 1), with 0 meaning free. TextEntries is being moved onto HashSlots too, and KeyedPositions' private hash becomes the shared ByteHash. So I'll make file_slots_ a HashSlots and include db/mud_util.h. I'll replace HasFileKey with FindFileKey(key, hash), which returns the number in file_keys_ or -1. That way callers hash once and reuse the hash for an insert, as TextEntries does with FindName before Insert.

Keys are os::FileNameKey values compared byte for byte, so ByteHash fits. The .cc file has to Reserve the table from the file count, and it should insert only when FindFileKey comes back negative, so duplicate keys stay single. Existing callers of HasFileKey need to become FindFileKey(...) >= 0. HashSlots holds numbers below 2^31, which is far above a folder's file count. Tests should cover a hit, a miss, duplicate names, an empty folder, and that links_ entries are not reported as files.